When I edit a row in the grid, leave it with a value the database refuses, and press Insert, the refused post throws the grid back to a fresh state. The edited row's values, the focus and the open groups are all lost. The error should appear, nothing should be inserted, and the row should stay in edit with its typed values, the same cell focused and the same groups expanded.

In insertRowUnguarded, the work inside the Quiet block is wrapped in a try. That work moves the query to the row before, inserts, and sets the group key. On any exception the catch resets insertKey_, calls model_->reload(), and rethrows. The usual exception here is the post of the pending changed row being refused before the insert happens. A full reload then throws away exactly what the user should keep: the row's typed values, the current index and the expanded groups.

I plan to capture the exception with std::current_exception and leave the Quiet scope first. Outside it I call resetFromQuery, then rethrow. This probably rebuilds the view from the query's still-open Edit state and keeps focus and expansion, while reload rebuilds from scratch. I still need to check that resetFromQuery really preserves those things. The test adds a trigger that refuses the Name value 'BAD'. It should pin down four things: a single error containing "Name refused", an unchanged record count, Edit state with the same cell focused and showing BAD, and groups 1 and 3 still expanded.